The judicial process number check is written out twice: once in `compensacao`, for process type "1", and once in `suspensao`, for suspension reason "5". Both copies check that the number is digits only, 15 to 17 digits long, with valid check digits, and both replace the stored value with the normalised form. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The validation and normalisation should live in one place, and each caller should keep reporting its own error.

Today both `compensacao` and `suspensao` call `CriticaNumeroProcesso(numero, "1")` and reject the number when any of these holds: `TipoConteudo(numero)` is not 1, the size is under 15 or over 17, or `r.codigo` is non-zero. If the number passes but `r.numero` differs from the input, they write the normalised value back to `Nu_Processo` with `l.define`. The only difference between the two is the error each reports: `erro(9, "900230")` in compensation and `erro(10, "900230")` in suspension. That sameness is why I want a single helper.

I'll add a small free function next to these routines. It takes the row and the number and returns a boolean, and it performs the normalisation write itself when the number is valid. I'm leaving the `erro` call out of it because the two callers differ on the first argument. Returning true or false lets each caller keep its own error without passing the `erro` lambda or the code into the helper. The type "2" branch in `compensacao` uses a different call (with the CNPJ) and different rules, so it stays as it is. Folding it in would only complicate the helper.

The behaviour has to stay exactly the same. The write-back happens only on success and only when the normalised number differs, and a failure writes nothing. The call to `CriticaNumeroProcesso` still runs before the length checks, as it does now. Tests should cover several cases for both tipo "1" and motivo "5": a 14-digit and an 18-digit number are rejected with the right error index, a number containing non-digits is rejected, a valid number whose normalised form differs has its `Nu_Processo` updated, and an already-normalised valid number is left unchanged.